The test helpers that read a file's bytes and list a folder's sorted file names live privately in one test source. Other color manager tests need the same checks on written output, so these helpers should be shared test support that any test can call.

Right now ReadBytes and FilesIn are defined at file scope in another test source, next to MakeVariation and IOAlert. ReadBytes opens the file in binary mode and returns its contents as a string. FilesIn walks a boost directory_iterator and returns the filenames sorted, so comparisons do not depend on iteration order. Because they are private to that one test file, another test that wants to inspect saved output would have to copy them. Copying means drift, and it also risks duplicate-symbol clashes if both copies end up with external linkage.

So I'm moving both functions unchanged into the shared support source, alongside ChoiceText, and declaring them in the support header with short comments: an empty result when the file can't be read, and names sorted. The support source needs algorithm, fstream, iterator and boost filesystem operations includes. I also delete the old definitions so each one exists in only one place. I still need to check that the header already brings in boost::filesystem::path and std::vector for the declarations, and that the old file's includes are still needed for its other code. Behaviour doesn't change, so the existing tests that use these helpers are enough to confirm the move.